The record of recently played loops is written on the audio thread by NotePlayed and read from other threads by PlayedAt, with a sequence counter guarding it. Its ordering rests on standalone fences around relaxed accesses. That is hard to check by reading, and race-detection tools such as ThreadSanitizer probably do not model standalone fences, so they may report races here or miss real ones. I want each access to carry its own ordering so the guarantee is visible at every load and store and checkable by tools. Readers must still never get a torn snapshot.

Today NotePlayed bumps playedWriting_ to an odd value with a relaxed store and follows it with a release fence. It then writes the slot's start, beat and bar, playedCount_, and on a restart playedRestart_, all relaxed. Finally it publishes writing + 2 with a release store. PlayedAt loads playedWriting_ with acquire and reads the count, the restart and every slot with relaxed loads. It then issues an acquire fence and reloads playedWriting_ relaxed, retrying unless the value is even and unchanged. This is the usual fence-based seqlock and is probably correct. The trouble is that the correctness lives entirely in the two fences, and tools that reason per access cannot follow it.

My plan is to drop both fences and put the ordering on the accesses. On the writer side, every data store becomes release. A reader that observes any new value then synchronizes with that store, and the earlier odd store of playedWriting_ happens-before the reader's later reads. On the reader side, every data load becomes acquire, so the final relaxed reload of playedWriting_ cannot move ahead of them. Given coherence, if any value from an in-progress write was read, that reload sees an odd or larger counter and the loop retries. The restarts_ load inside the writer can stay relaxed, because it only feeds a value and orders nothing. I will add a short comment on each side stating this argument so the next reader doesn't have to reconstruct it.

The cost is a release store or acquire load per field instead of one fence. On x86 this costs nothing. On ARM it means a few ordered instructions in an audio-thread path that runs once per played loop, which I consider acceptable. The alternative of keeping the fences and annotating them for the tool would leave the reasoning as opaque as it is now.

A test should run NotePlayed in one thread, including restarted calls, while PlayedAt runs in another under ThreadSanitizer. It should assert that every snapshot is internally consistent, with beat and bar matching the same write and start never mixing two writes. The test should be clean under the sanitizer.